The macOS enumerator walks the disk listing twice: once to list every device and once to look up a single device by its position id. Each copy has its own loop and its own rule for reading the disks that come before the one wanted. Those earlier disks matter because they add to the set of known system disks, and that set decides how a later disk is judged. Looking a disk up should give exactly what listing everything gives for that disk. We want that guaranteed by one shared walk, with no change to what either call returns.

Today `enumerate` and `find` each call `survey()` and then loop over `listing.whole_disks`. `enumerate` calls `describe_and_map` for every name and stops on the first error. `find` reads each earlier disk with `describe_disk` only for its effect on `system_disks`, ignoring failures, because a disk taken away since the listing adds nothing. It then describes and maps the matching disk and returns an empty optional if no name matches. The two loops agree now, but only because both copies were written carefully. A change to how system disks build up would have to be made in both places, and they could drift apart. `describe_and_map` also takes the survey by non-const reference just to pass `system_disks` along.

I'll fold both into one member function that takes an optional name. It surveys once and calls `describe_disk` on every listed disk in order, up to the target when a name is given. When a name is given, it skips other disks before checking their error, so a failure on an earlier disk is still ignored. It returns an error only for the target itself, and stops after mapping the target. Without a name, every disk is kept and any error aborts, as `enumerate` does now. `enumerate` then just forwards `std::nullopt`. `find` turns an empty vector into an empty optional and otherwise returns the front element. `describe_and_map` goes away, and the header declaration changes with it.

Edge cases to keep: a name that is not listed gives an empty optional, not an error. Disks after the target are never read. Tests should pin down four things. An unreadable disk before the target does not fail `find`. The same unreadable disk does fail `enumerate`. A disk looked up by `find` is classed the same as it is in `enumerate`'s output when earlier disks add system disks. An unknown id gives no device.